When a SQLite conversation-turn or listing row holds an unreadable timestamp or an unknown scope value, the InvariantViolation error only reports the bad value. It does not say which row holds it. An operator has to hunt through the database to find that row. The error details should also name the row: its tenant, conversation and turn for turns, and its id for scoped records. The SQLite store should also implement the remaining storage operations, not fall back to placeholder failures.

Today the decoding of a bad timestamp column puts only the value (for example "yesterday") into the error details, and a bad scope column puts only the scope text ("root"). SqliteStorage still derives from UnbuiltOperations, so any operation it lacks fails with "storage operation not built for this backend". The test file pins that with a NothingBuilt helper. The store now has to implement Storage directly, with dynamic webhooks, events, schedules, runs, conversations, turns and approvals, and its writes go through the write queue. So the unbuilt base is going away, and the test that exercises it goes with it.

For the invariant errors, the row's identifying keys should go into the details map next to the value. A turn row gets tenant_id, conversation_name and turn_id. A scoped row gets id. The message text and the InvariantViolation code stay unchanged. Carrying the keys in details, not putting them in the message, keeps the message stable for matching and keeps the details a plain string map that callers can log. The decoding helpers probably need the row keys passed in, so every caller that decodes a timestamp or a scope should be checked to be sure it supplies them. The tests should pin the exact details maps: four entries for the unreadable time case ("room", "x", "t", "yesterday") and two for the unknown scope case ("k", "root").